Result columns that are computed (arithmetic, functions, conversions, aggregates, scalar subqueries) get their types guessed from the first row's value. Empty results and NULL first values therefore report the wrong type and length. Only whole-item `convert` calls, bare variables and min/max/sum/avg over a plain column are typed properly. `cast(expr as type)` is not translated at all. `convert(varchar, …)` with no length reports the bare type rather than the server's default length. Columns should describe themselves as the server would, whatever the rows contain.

Today `translateSelect` records a column hint in only two cases: a single variable item, or an item that is exactly one `convert(...)`. It also records an aggregate/column pair for min, max, sum and avg over a plain column. The session then prepares `select column` plus `fromClause` to get that aggregate's type. Anything else falls through in `runQuery` to `typeOfValue` on the first row, or on NULL when there are no rows. The convert path emits the type text as written, after checking it with `parseDeclaredType`. `cast` is not special-cased and reaches SQLite as-is, so SQLite's own cast semantics apply instead of ours.

What is missing is a static type for each select-list expression. I want to compute it with `expressionType` from ExpressionTypes.h, passing a scope that resolves columns, variables, markers and scalar subqueries. Column types come from SQLite's declared types. The session's new `probeColumns` prepares a statement and returns each column's declared type. I prepare `select <item> <from clause>`, with the from clause cut before where, group, having, order, union and the like. That way a correlated subquery, whose conditions mention outer tables, still prepares. I cache results by translated SQL and translate the from clause once per select. This subsumes the aggregate special case, so `aggregates`, `fromClause` and `aggregateType` in the session can go. The money and numeric rules for sums probably need to live in the expression typer, and I should check that they do.

The existing `hasName` heuristic mixed alias detection with naming. I'll split each item properly into expression and optional alias. That covers `as name`, a bare trailing name after something that can end an expression, and string or quoted-identifier aliases. Keywords `end` and `null` must never be taken as aliases. Assignment items (`@v = expr`, `name = expr`) skip this split. An item is named only when it is a star, has an alias or is a plain column reference, though `db..name` is not recognised as one. Column references get no hint, because their declared type already arrives through `sqlite3_column_decltype`. Star items take no hint. They push one assignment, hint and name entry per column they expand to, found by probing the star against the from clause, and at least one entry when the probe fails.

For `cast(expr as type)` I find the matching paren and search backwards for `as`. The target type always comes last, so this finds the outer `as` even when the expression holds a nested cast. I then emit `tovrin_convert('type', expr)`. Both cast and convert go through one helper. It uses `conversionTarget` and `declaredTypeText`, so a character or binary target without a length gets the default length. An unknown type still raises error 243 with the same message.

One subtlety: date-like string literals are normally rewritten to date-times. If the static type of an item is character and the item does no comparison, its literals should stay as text. Otherwise `select 'Jan 1 2000' + 'x'` would show as a date. I add those literal offsets to `m_keepAsText`. Since `runQuery` now trusts the static hints, it only falls back to the first value for derived-table columns or unknown functions. It also passes whether a column has a stored declared type into `toWireValue`.

Tests should pin down several cases:
- `cast` translation, including a nested cast.
- `convert(varchar, x)` reporting the default length.
- An empty result of computed columns reporting the right types.
- Sum and avg over money and numeric columns.
- Star and `t.*` widths.
- String and quoted aliases, with `null` and `case … end` not treated as aliases.
- Unaliased expressions remaining unnamed.
- A correlated scalar subquery being typed.
- A date-like literal inside a text expression remaining text.